Parsing of a dataset's asset curves reports errors in the wrong order and wording. A one-element tuple whose first item is not text gets a custom "needs a curve type and an array" IndexError instead of the type error. The wanted behaviour matches plain Python tuple indexing: items are checked in order, and a missing item reports "IndexError: tuple index out of range". Dictionary lookups must also keep their values alive while later values are read.

Right now `read_curve` rejects any tuple shorter than 2 before it looks at item 0. So a `(42,)` tuple reports a missing element instead of the bad curve type, and the wording differs from Python's own "tuple index out of range". I want the same order as indexing `value[0]` and then `value[1]`. I check that the size is at least 1 and convert the type. Only then do I check for a second item. Both bounds failures share one `index_error` lambda. Tests should cover three cases: an empty tuple and a valid one-element tuple both give "IndexError: tuple index out of range", and a one-element tuple with a non-text first item gives the conversion error.

Separately, `get_any` and `get_dict` now return a strong `PyRef` instead of a borrowed pointer. Reading later values may run Python code that changes the dict. So in `create_assets` I pass `entries->get()` to `PyDict_Items`. Every other caller that dereferenced the old pointer needs the same update. `create_phrase` can then drop its hand-made borrow and move the ref straight in.